The Global Edit dialog reports its problems through its own message path. That path is optional and falls back to a global default. The dialog should instead take the same user-prompt service the rest of the UI now uses, passed in as a required argument, so all its messages go through one injectable route that tests can record.

Right now frmGlobal takes an optional MessageSink pointer and falls back to DefaultMessageSink() when it is null. Reads of the team list and the Global Edit run catch LeagueError separately and send it through ReportLeagueError. A generic std::exception gets a hand-built "Global Edit "path": cause" message through ReportError. The invalid-number warning goes through Inform. I want the dialog to take a UserPrompts reference instead, as the about box apparently does now. That makes the dependency required, so there is no hidden global default. The header can then forward-declare UserPrompts and drop MessageSink.

Since the LeagueError text already names the position, the working database and the cause, I can fold both catches into one std::exception handler that shows error.what(). cmdOK_Click must still copy the prompts reference into a local first, because a progress yield may delete the dialog. Every construction site, including the tests, has to pass prompts. The tests should check that a clean OK run logs no messages, and that the team list still fills when construction takes prompts.